The effects rack repeats the same list of twelve effects in prepare, reset and the process dispatch. Adding or reordering an effect means editing every copy and risks missing one. I want that list written down once. The "n <= 64" step size should not be hard-coded in several places either. Behaviour must stay the same.

Today FxRack::prepare and reset each call the same method on distortion through compressor, one line per effect. process runs a switch over FxType, with one case per effect. So the list of twelve members is written three times. The comment on process also hard-codes the 64-sample step, and the engine and the benchmark each use their own 64. I want a single templated helper in the header that calls a functor on every member in type order. prepare, reset and dispatch can then all go through it. For dispatch, the lambda compares each effect's type with the slot's type, which probably means each effect needs a type member; I still need to check that. The cost is up to twelve comparisons per slot in place of a switch. That is cheap per step, but the benchmark should confirm it.

I considered an array of base pointers, but it would add virtual calls and give up the concrete types. The step limit should come from one shared effectStep constant, and the comment should refer to it. The fracture switched-off check and the ordering by packed slot must stay exactly as they are. A test should prove three things: every effect is still prepared and reset; each enabled slot runs exactly one effect; and the rack's output matches the old results for a fixed order.